The backlog-download benchmark reports only the single longest time the window thread spends inside one event dispatch, plus the closest gap between replies. One slow dispatch can dominate that figure, so it says little about how responsive the window thread is across the whole download. I want the benchmark to also report the average time per dispatch during the run. It should appear as a benchmark counter next to the existing hold and gap figures, and in the human-readable summary printed at the end. That way changes to per-event cost are visible even when the worst case stays the same.

The benchmark's application subclass overrides notify and times each call with a QElapsedTimer-style clock. It keeps maxHoldNs as the largest single dispatch duration, minGapNs as the smallest interval between successive dispatch starts, and counts calls. At the end of each iteration, BM_BacklogDownload copies these into a Result struct. They are then exported as the counters "hold_ms" and "gap_ms", and main prints them in its closing summary. Nothing accumulates total dispatch time, so there is no way to see the typical cost of a dispatch. Only the extreme is recorded.

The cheapest fix is to add a running sum next to the maximum. I'll add a sumHoldNs field and increment it by end - begin right beside the std::max update in notify. The reset routine already zeroes maxHoldNs, so I'll chain sumHoldNs into that same assignment. Otherwise a second iteration would carry over the first one's total. I considered storing every duration so I could report a median or percentiles, but that means allocating inside notify, which is the code being measured. A single integer add costs next to nothing. The mean is enough to show whether per-event cost moves.

Result gets a meanHoldMs field, computed as the sum converted to milliseconds and divided by calls. calls can in principle be zero if no event arrived, so I'll guard the divisor with std::max(app->calls, 1). That avoids a division by zero or NaN. The later check that skips the iteration when calls < kFiles already treats that case as an error, but the mean is computed before that check runs, so the guard still matters. The calls counter is probably incremented in notify as well. If so, sum and count cover the same set of events, but I'll confirm that when editing.

Next, the new value has to reach the outputs. I'll add a "mean_hold_ms" counter beside "hold_ms" and "gap_ms". In main, the first printf line already reports the closest reply gap and the load average, so I'll insert the mean hold between them. The lambda that reads /proc/loadavg stays as it is, only moved inside the longer argument list. The format string and arguments have to stay in the same order: gap, mean, then the load string. A mismatch there would compile and print garbage.

While I'm in the file, I'll rewrap several long calls to match the formatter's column limit: the two process starts in startServer, the error-string concatenation, and the SkipWithError message. I'll also move the benchmark header into sorted include order. None of that changes behaviour. Anything else that consumes these counters, such as scripts reading the benchmark's JSON output, probably just ignores an unknown key, but that still needs a look.

To verify, one run should show mean_hold_ms as positive and no greater than hold_ms, since a mean cannot exceed the maximum it is drawn from. It should also be roughly consistent with calls times the mean fitting within the download's elapsed seconds. Running several iterations should show that the mean does not grow from one iteration to the next, which confirms the reset clears the sum.